When reading the identity of a self-extracting executable, the tool trusts the image end computed from the PE headers. A crafted or corrupt header can claim a huge image, and the tool then tries to read that much of the file into memory. Reads should stay bounded no matter what the headers say.

ReadIdentity reads the file into a string through ReadRange. The size is the smaller of headers.imageEnd + kWindow - 1 and fileSize. That covers the image plus 32 bytes, so a 33-byte locator window that starts in the resources still fits. The only bound is the file size, and imageEnd comes straight from header fields. So a large file with an inflated header gets read almost entirely, even though a real stub image is far smaller. I'll add a fixed ceiling, kMaxImageRead at 64 MiB, and take the minimum of all three values with the initializer-list form of std::min, which needs <algorithm>. I prefer this to rejecting such headers outright: identification still works on whatever prefix was read.

When the ceiling applies, ReadResources and the window scan run on a truncated buffer. The resource parser has to tolerate offsets past the end. The version parser is also being changed to clamp p.value to p.end. A test should build a small file whose header claims an image far beyond the cap. It should check that the read stays within the cap and that ReadIdentity returns without crashing.